On Linux the editor wastes CPU and X server time while it sits open. The library's 16 ms redraw timer keeps waking the host even when there is nothing to draw. When a song moves several controllers at once, the changes reach the screen as separate requests spread over several wake-ups instead of one. Some changes can fail to reach the screen at all on a quiet window, such as the about overlay, and so can input the host passes straight to the view. Idle windows should stay silent, and playback should draw each refresh tick's changes in one pass. Nothing should be lost.

Today notify() ends by forwarding to VSTGUIEditor::notify. Whatever the refresh timer's tick invalidates waits for the library's own redraw machinery to pick it up in a later wake-up. That is how four controllers moving together (modulation, volume, pan, bend) turn into several rectangles at different times. I want the tick to draw its own changes before returning. So after the base notify, when the message is CVSTGUITimer::kMsgTimer, I call redrawNow(). The other way would be to shorten or lean on the library's 16 ms timer, but that timer is exactly what I want kept away from a quiet host.

With the library's timer out of the picture, every path that invalidates without going through an X event has to ask for a redraw itself. The host calls onSize, onKeyDown, onKeyUp and onWheel directly on the view. I override each one to call the base and then wantRedraw(), and declare the overrides in the header. applyZoom's setZoom also resizes the window and invalidates everything, so it gets a wantRedraw() inside the branch where the zoom actually changes. Containers that are shown or hidden need to invalidate themselves, and RedrawingContainer presumably handles that. I still need to check that the overlay is built on it.

Closing has an ordering hazard. A pending rectangle could keep hold of a frame that is about to be released, so in close() I flush PendingRedraws before frame->close(). Closing the last window also closes the library's X connection, and server-side bitmap copies tied to it would go stale. ServerBitmap::releaseAllServerCopies() has to run first, while the connection is still open.

The tests should pin down that a shown but untouched window fires the 16 ms timer no more across a second and keeps only the refresh timer. They should also check that four controller changes followed by one refresh tick produce exactly one damage rectangle, lying within the union of those controls and their value texts, with nothing more afterwards. Another test should show that the about overlay, opened from the logo on a quiet window, still damages at least its full 528 by 704 area.